When the command-line tool works through a large fleet of tills, it prints only log lines. Nothing shows how many tills are done or how many have failed. It is also unclear how to stop a run cleanly. I want a live "N av M kasser, K feil" count that stays on one line of standard error when it goes to a terminal. Log lines must still print cleanly around it, and a file or pipe should get only the log lines. Ctrl+C should stop the run the way a cancel does.

ConsoleHost writes each log entry to standard error as its own line: a stamp, the escaped text, a newline, then a flush. The workflow host interface is gaining showProgress, endProgress and cancelRequested so that a parallel run over the tills can report counts and watch for a stop. The console has to implement these. I redraw the progress in place with a carriage return and remember the text now on screen in progressLine_. When a new line is shorter than the old one, I pad it with spaces and redraw it so no stale characters remain. Before any log line is printed, I blank the progress line, and the next progress call brings it back. endProgress does the same clearing. Redrawing on every till slows the run, so I skip updates that come within 100 ms of the last one. I never skip the first (done 0) or the final (done == total), and I never skip when nothing is on screen yet.

The whole feature is gated by showProgress_, which stays false unless the caller turns it on. The caller probably decides that by whether stderr is a terminal, and that still needs wiring. cancelRequested forwards to a callback that the CLI's Ctrl+C handling must supply. Tests should check that a log line clears the progress line first, that shorter text leaves no residue, and that nothing is written when progress is off.